Our test helpers live in a nested namespace called `testing` inside `corvane`. That shadows GoogleTest's `::testing`, so any gtest name used in our tests has to be written with a leading `::`. Please give the helpers a namespace that doesn't collide.

Inside `namespace corvane`, an unqualified `testing::` lookup finds `corvane::testing` before the global one. That is why the fixture has to spell its base as `::testing::Test`. A plain `testing::` meant for gtest (a matcher, a parameter generator) resolves to our helpers and fails to compile, or at best confuses whoever reads it. The fix is to rename our namespace to `testkit`. I could instead keep the name and require `::testing` everywhere, but that is a rule people will keep breaking.

The helpers' own definitions (FixedClock, NewService, NewSet, FailingAllocations, FillHours, TempDir, UrlRecord, DomainRecord, ServicePtr) need to move to the new namespace too, probably in a shared header I still need to check. After that, every `using` declaration and qualified call in the restriction, business-hours, URL-check, concurrency, policy and site-update tests switches over. Existing `::testing::Test` uses can stay as they are. The check is that the whole test build compiles and passes unchanged. A leftover `testing::` reference to a helper should then fail to compile rather than bind to the wrong thing.